When the inspector prints `--details` for a demo file, texts taken from the file, such as a segment name, are printed raw. A name with line breaks can therefore forge lines like "Intact: no" in the report. Such texts should stay on their own line, with control characters shown escaped, so the details can be trusted.

The details report prints each segment as a "Segment N: <name>, type T, ..." line and puts summary lines like "Intact:" and "Problem:" on lines of their own. The segment name comes straight from the file. If it holds a newline, the report gains lines the file author chose, and a reader or script cannot tell them from the inspector's own. The fix is to escape file-supplied text before printing it. A newline becomes the two characters backslash and n, and other control bytes such as 0x01 become a \xNN form. Cutting the name at the first control byte would instead hide what the file really says, so escaping is better. Any other place that echoes file text in the details should probably go through the same escaping, and that still needs a check.

The test builds a demo with three playback frames. It overwrites the playback segment's name, which it finds through the offset stored at byte 540 plus fixed skips, with "Playback\nIntact: no\nProblem: none\x01". It then requires the escaped form inside the Segment 2 line, followed by ", type 1,". It also requires that no raw "\nIntact: no" appears anywhere in the output.